Exporting a database to an archive currently packs the SQL script with the general archive container, which probably reads the whole script into memory first, so large exports cost memory in proportion to the script's size. The export should stream the script into its archive instead. The resulting archive must be byte-for-byte identical to what the container writes. A failed export must leave no half-written archive behind and must keep any file the user chose to replace.

Today packArchive builds a TArchive at archivePath plus ".part", calls Add and Rewrite, then removes the old archive and renames the part into place, cleaning up the part on failure. That keeps failures tidy, but the script goes through the container's Add path, which probably holds the member in memory. An export archive always has exactly one member, so I can write that layout directly. I write a header with a member count of one, volume zero, the name converted to cp1251 and cut to kNameSize, the padding up to kRecordSize, the index, and a placeholder length. Then I stream the file through TLzArc with a QFile source and a QSaveFile sink, seek back to patch the length, and commit. QSaveFile replaces the part-and-rename dance: nothing reaches archivePath unless commit succeeds. An empty input or one above the int32 maximum is refused, matching what packing can describe. packArchive shrinks to calling the new function and logging its error text.

The real risk is drift between the two writers, so the test must pin byte identity against TArchive's own output, for both nameOnly values. The input gets a Cyrillic file name, to exercise cp1251 conversion and the full-path versus file-name choice. It also needs enough repetitive CRLF SQL lines that compression does real work. Between iterations I remove the container's archive, so each run starts from a fresh file. Finally, a missing input must return false and leave no archive at the target path.